Exporting the test history to CSV blocks the progress window until the whole file is written. With a long history the window freezes and cannot be cancelled. The export should run in slices behind a progress dialog that can be cancelled. It should still replace the target file only once it is complete, and report disk-full and other failures as it does today.

Today exportHistory builds the whole CSV with m_history.csv() and hands it to FileSaving::replace in one synchronous call. Any failure message is shown before the click returns. I am moving this to an Exporting state held by the window. It reads the CSV a slice at a time from HistoryDatabase through a separate reader connection, writes through a FileSaving::Stream, and is driven by a zero-delay single-shot timer calling exportSlice. A window-modal QProgressDialog appears only after a short minimum duration and can cancel the export. The Export button stays disabled while an export is under way, so a second click can't start another one. I prefer timer-driven slices on the GUI thread over a worker thread because the history database and FileSaving are already used there, and a separate reader connection keeps reads apart from the main one.

Because the work now finishes after the click returns, the existing progressWindow test would read the exported file or the message list too early. After clicking cmdExport it should wait with QTRY_VERIFY until the file exists before opening it. In the no-space case it should use QTRY_COMPARE on the failure text, which keeps the same wording. The test still needs to pin down the 1 + 48 + 1 line count and the unchanged error message.